The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines. That noise hides real edits in reviews and makes any formatting check fail. Typical cases are one-line anonymous structs for test case tables, a space missing before braced initializer lists, and two spaces before trailing comments. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test should change in behaviour.

The directory tests in this file are in a style close to, but not matching, the formatter's. The NameParts case table declares its element type as a one-line anonymous struct holding path, folder, title and ext. The vector comparisons in FilesAndFolders write std::vector<std::string>{...} with no space before the brace. The RenameFile call that expects nothing to happen because the target exists carries its comment after two spaces. The formatter's output differs on each of these points, so this file shows up dirty. The same patterns appear across the other test files and the startup benchmark. Those also have "}  // namespace" closers and long expressions that need re-wrapping.

I am not editing the style rules to fit the code. Instead I let the code take whatever the formatter emits: the struct body expanded over three lines, a space before braced initializers, and a single space before trailing comments. Hand-picking a different style per file would only bring the drift back. Every edit here is whitespace and line breaks only. Tokens, string literals and expected values stay identical, including the Windows and POSIX paths in the table and "KAST BAK 02" / "kast bak 01".

The remaining care is to reformat all affected test files together, so that none is left behind. Afterwards I check that the suite still builds and passes unchanged. I also check that running the formatter a second time over these files produces no further changes, because that is the property a format check would guard.